Converting a program path to the native byte string the POSIX file-system calls need is possible only inside this one source file. Other POSIX-side code needs the same conversion, including lone-surrogate replacement and '\' separator handling, and should share it rather than copy it.

Today `nativePath` sits in the anonymous namespace together with `DescriptorTraits`, `ScopedDescriptor` and `statIs`, so nothing outside this translation unit can call it. It turns a UTF-16 `Path` into UTF-8, replaces a lone surrogate with U+FFFD, and treats '\' as a component separator. That is exactly the behaviour other POSIX code needs, and a second copy would drift. I want one definition with external linkage, declared in a POSIX-specific header that this file includes instead of the generic files header, probably files_posix.h.

Rather than move the function elsewhere, I close the anonymous namespace before the conversion code and reopen it right after `nativePath`. That keeps the descriptor wrapper and `statIs` file-local. Anything else between the old and new namespace openings also becomes external, so I need to check it is meant to be shared or mark it `static`. The header's declaration must match the definition exactly inside `runtime`. A test should pin down a lone surrogate mapping to U+FFFD, '\' handling, and plain ASCII passing through unchanged.